When quorvel is given several hosts and several of them are ldaps:// URIs that each fail TLS differently, the connection error should name every host libldap tried, each with its own reason. Today the tests only cover one TLS failure next to a refused connection. We want confidence that a longer mixed list reports all four failures in order, each described accurately.

The ListNamesEachHostTried test already checks a two-host list, one self-signed ldaps host plus a closed port, and a plain list with an unresolvable name. That leaves open whether, once libldap moves past a TLS failure to the next URI, the per-host cause is kept for each one or gets merged or overwritten. I want a case where each ldaps:// host fails in its own way. The first is a plain ldap:// to the closed port, which is refused. The second is ldaps://localhost on the port one above the "chain" server, which gives the hostname mismatch with the by_localhost hint. The third is the existing self-signed ldaps port, untrusted against root.pem. The last is ldaps:// pointed at the chain server's plain LDAP port, where the peer closes the connection during the handshake.

I reuse the existing helpers (serving, expect_cause, failed, machine_name, by_localhost, cert) rather than building a new fixture, so the expected message matches the formats already checked elsewhere. The test should pin down the order and the "; " separator. It should also show that localhost is reported by name and not as its address. The plain-port case probably depends on how TLS reports an early EOF, so its wording in the reporting code still needs a look. The port+1 assumption for the wrong-name listener also needs checking against how the chain server starts.